The line count for some documents is wildly inflated. On certain layouts the office's view cursor keeps reporting that it moved down a line while it actually stays put. The walk then runs to its step limit, and a five-page document comes out at thousands of lines. The count should stop where the cursor really stops. Ordinary documents should still be counted cheaply.

Today countLines takes a single maxLines limit. It moves the view cursor down one line at a time, trusts each reported step, and stops after at most maxLines steps. When the office's cursor claims progress but stands still, every one of those steps is counted. The result is bounded only by maxLines, which is how the supported-paragraph-features .doc ends up showing thousands of lines. Checking every step for real movement would catch this, but it costs more on every document. So I'm replacing the single number with a LineWalkBounds pair. Up to `plausible` steps are trusted as before. Past that, each step must be seen to move, and the walk ends at the first step that doesn't. `most` stays a hard cap either way. With plausible set to 0, every step is watched.

The header comment needs to describe the stall behaviour, and callers need to pass the pair. TestOffice also needs a way to run the walk on a file it opens itself. Tests should check three things. On a made document with wrapping paragraphs, the watched walk, whether watched from step 0 or from step 7, must equal the cheap walk. A small `most` must still cap the count. On the stalling corpus document, the computed lines must be more than the paragraph count but no more than 100 per page.